Converting a catalogue writes each picture straight into its final tvrcgNNN.bmp name. If a write, the close or the process itself fails partway, the earlier file of that name is already gone. What is left is either nothing or, if the program is killed, a truncated BMP. Re-running over an existing output folder can destroy good pictures. The final name should always hold either the earlier file or the complete new one. A failure or interruption should leave no partial files behind. A name that is a directory, pipe, device or read-only file must not be clobbered.

Today WriteBmpFile opens `name` itself with CREATE_ALWAYS and no sharing, which truncates any existing file immediately. It then writes the file header and the block, and closes the handle. If any of that fails, it deletes `name` so that no short file is left. That cleanup also throws away whatever good file used to be there. It cannot run at all if the process is killed between the truncation and the delete, so a half-written BMP can survive. The cause is that the final name is both the write target and the thing being protected.

I want to write to a temporary name beside the final one and check every write and the CloseHandle result. Then I rename with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the final name flips in one step. The new platform/output_files.h provides TemporaryNameFor, which appends the pid and ".tvrcgcv.tmp". It also provides MayReplace, which refuses directories, pipes, devices and read-only files. Checking the final name up front is still needed because the rename would otherwise replace things the old CREATE_ALWAYS would have refused or blocked on. A link at the name gets replaced, not written through. The alternative the code suggests is to keep CREATE_ALWAYS and improve the delete. That cannot keep the old file, so it does not meet the goal.

For the edge cases, I create the temporary with CREATE_NEW so a leftover is never silently reused. I pass FILE_SHARE_DELETE so an interrupt handler can remove it while the handle is open. I call SetPendingOutput before CreateFileA, so there is no window where the file exists unregistered. On create failure I clear it again. On any later failure I delete the temporary, and the earlier file stays. The pending path is cleared on both outcomes. TemporaryNameFor builds a std::string and can throw bad_alloc. Because I am marking WriteBmpFile noexcept, that becomes kCreateFailed. The existing size and bit-count checks stay first and still return kCreateFailed.

Other pieces have to move with this. The header comment for kWriteFailed must mention the rename and say nothing is left. The caller needs the noexcept declaration and should install the interrupt handlers. It should probably also call RemoveStaleTemporaries at startup, which needs a look. The caller's own string building should not allocate either, since it now runs in a noexcept-minded path; that means fixed buffers for the output name and progress text. It also means catching bad_alloc around CGVwDecode.

Tests should pin several things down. The temporary name format must include the pid. Stale-name recognition must reject malformed pids and wrong suffixes. RemoveStaleTemporaries must keep files belonging to running processes. For the writer, a failed write or close must leave the earlier file byte-for-byte intact with no temporary remaining. A directory or read-only file at the name must yield kCreateFailed. A successful write must replace a link rather than its target.